In the main window, the person area below the order box is only a placeholder. Where the record counter and the list of persons should be, there is an empty label and a blank white panel. The "USUŃ OSOBĘ" (delete person) button is drawn but does nothing when clicked. Users cannot see the persons loaded into the table, cannot tell how many there are, and cannot remove one. The person area should show the live contents of the person table, with its row backgrounds and a working record count. The delete button should remove the current person.

Right now `CreatePersonArea` builds a plain `QLabel` named "DBStatusLabel1" and a bare `QWidget` named "RxDBGrid1" that only fills with the base palette colour. Neither is connected to `mt_`, the person table the window owns. In `CreateOrderArea`, the SpeedButton3 returned by `CreateActionButton` is thrown away. The save button gets a `clicked` connection, but this one gets none. So the layout looks right while the window has no way to view or delete persons.

To fix it I want real data-bound widgets in those slots. Between `mt_` and the widgets I put a data source, `ds_`, constructed from `mt_`. Then a `TRecordCounter` and a `TPersonGrid` both observe the same source, and the current row is probably shared through it. The grid takes `&TWin1250::Decode` so that stored text is shown correctly.

I keep the same object names, so anything that looks up the widgets by name still works. I also store them as `DBStatusLabel1_` and `RxDBGrid1_` instead of locals. Declaration order in the header matters. `ds_` has to be declared after `mt_` so the table exists when the link is built, and so the link goes away before the table on destruction. I'll note that next to the member.

For row colouring I hook the grid's cell-props callback to `RxDBGrid1GetCellProps`, which passes the background on to `SetRowBackground(mt_, ...)`. It ignores the field and font for now. Delete goes through `SpeedButton3Click`, which calls `DeleteCurrentPerson(mt_)`. Both of these helpers live in "PersonListHandlers.h". Keeping the logic there, outside the form class, lets it be tested without building the window.

Edge cases: clicking delete on an empty table must do nothing and must not crash. That depends on `DeleteCurrentPerson`, which still needs a look. After a delete, the counter and the grid should refresh through `ds_`, and I should check that this really happens. Tests should cover a few cases. Deleting removes the current row and the count drops by one. The delete handler on an empty table is a no-op. `SetRowBackground` gives the expected colour for the current row. And a window built with a loaded table shows the matching row count in the counter.